Dates in the grid are shown one way in the cells and another way in the cell editor. Cells use the locale's short format, which can have two-digit years, and the editor uses a fixed format. Dates should read the same everywhere. Any date that is shown should type back to the same value, and two-digit years should not land in the wrong century.

The table model's displayText formats a DateTime by hand. It uses the locale's short date format when the time is midnight, and the short date-and-time format otherwise. The cell delegate's editText builds its own text from GridDateEditor::DateFormat plus " HH:mm:ss". So a cell and its editor disagree. The short format may also carry a two-digit year, which cannot be parsed back to the right century. Fixing this inside the model alone would leave the two paths drifting apart again. I would rather have one place in the data layer that turns a date into text and parses text into a date: the locale's numeric short date, widened to four-digit years, ISO for C or for formats with month names, and the time added only when it is not midnight. The model and the delegate both call that.

The tests should fix the output for C, en_US, en_GB, de_DE and ja_JP, with and without a time. Each shown text should convert back to the same value. ISO input should always be accepted. "6/2/25" under en_US should be refused.